The command-line export covers only fen, ccc, ascii, pgn and html. People who post diagrams to forums or write web pages in Markdown still have to hand-edit the output. Two text exports are wanted. The first is bbcode, which wraps the FEN line as [fen]LINE[/fen]. The second is md, a Markdown image that points at the SVG picture written for the same input line and uses the position read aloud as its alt text. The svg picture should also be able to come out as a fragment that goes straight into a web page, with an accessible label. Both matter for accessibility and for ease of use.

Today the text exporter maps a format name to a TextFormat and a file extension. Its build method takes only the EpdParse and produces the snippet from the built EPD line, the board codes and the side to move. This covers the FEN, CCC, ASCII, PGN and HTML snippets. Adding bbcode means one more enum value and a table row with the "txt" extension, plus a case that returns BuildBBCode of the line. That case needs nothing beyond what build already has.

Markdown is harder. The image has to link a picture file, and that picture's name depends on the input line number, because `export svg -o DIR/` names its files through numberedOutputPath. So build must learn the line number. I give it a lineNumber parameter and pass it from each call site. The per-line directory loop already has lineNumber. The single `--position` case uses 1, matching the line it reports errors against. The stdin records loop gets the lineNumber from forEachInputLine. In the Markdown case I call numberedOutputPath with an empty directory, so the link is just the bare numbered name with the "svg" extension. That makes it a relative path to the picture sitting beside the snippet. I prefer this to rebuilding the name by hand, so that it cannot drift from the naming the svg export uses. BuildMarkdownImage receives the board codes and the side to move so it can produce the alt text. I expect the same description routine to feed the PNG's iTXt "Description" chunk.

For the svg side, `--inline` is parsed as a plain flag into options.inlineSvg. Its validation goes next to the `--page` check: anything but the svg format is a UsageError saying "--inline goes with the svg format only". I put the check after the scalable-options check, so a non-scalable format with diagram options still gets the existing message first. The flag then has to reach DiagramRenderOptions. renderOptionsOf copies it into the render options before checkRenderOptions, and the SVG renderer has to honour it. I still need to check how the renderer produces unique ids across several fragments on one page. One open question is whether `--inline` by itself should count in renderOptions() and so choose the renderer for png. Since it is svg-only, that is probably moot.

The help text needs entries for bbcode, md and `--inline`, which other files cover.

Tests should pin the following. bbcode output is exactly [fen]LINE[/fen] with the CR LF line ends the other exports use. md from stdin on line 3 links 0003.svg, with the same numbering the svg export writes under `-o DIR/`, and `--position` links 0001.svg. `--inline` with png or pdf raises the usage error. An inline SVG has no XML declaration and carries role="img" and an aria-label. A PNG carries the Description chunk.